The main window's multi-page print action builds a separate, throwaway multi-page window every time. The program already creates a print dialog at start-up that is meant to be the multi-page print window. The menu action should open that one window, kept for the whole run, so tests and callers reach the same dialog.

Today aMultiPrintExecute constructs a TMultiPageWindow on the stack with the viewer and runs it modally. Meanwhile the program creates DlgPrint at start-up as a global TDlgPrint, and that dialog is where the multi-page grid, page selection, printing and saving now belong. Two windows for one job means state such as the chosen pages and the overview checkbox live in a temporary object. A test driving the menu action through the global DlgPrint would never see them. So the action should exec the global DlgPrint when it exists. When it is null, as in a fixture that skips program start-up, it falls back to a local TDlgPrint built from the viewer. The include of MultiPageWindow.h goes and DlgPrint.h is already included. The code after the dialog, which moves the view window page by page, stays as it is.

Other things change with it. TDlgPrint's constructor now takes the viewer. The start-up code must pass *viewer, and the multi-page unit test switches to TDlgPrint. Anything else that still refers to TMultiPageWindow probably needs a look. A test should trigger aMultiPrint from the menu and work the global DlgPrint from inside the modal loop. It should print chosen pages plus the overview to PDF and check the sheet count and coverage. It should also confirm that SavePages writes metafiles.